Each rendered frame is read from memory twice: once to measure its band intensities, and again when it is copied (for example, into a kept slot for a later render). On large frames that second full read costs noticeable memory bandwidth for nothing. I want one call that returns the memoised bands for an (effect id, frame index) and also leaves an exact copy of the frame in a destination, as the existing copy would. It should optionally fill a spare picture in the same pass and report whether it did. Bands and copied bytes must match what the separate steps produce today.

Today `GetAverageIntensity` looks up the memo under `m_PoolsLock`. On a miss it calls `Measure`, which checks `qx::HoldsItsFormat` and then passes the buffer to `CTavrin::getAverageIntensity8u` or `getAverageIntensity32f`, depending on the pixel format. Bands from 8-bit formats are scaled by 1/255, and unknown formats give zeros. The result is stored with `emplace`, so an entry that appeared meanwhile is kept. A caller that also needs the frame copied does that afterwards with `Processors::CCopy`. By then the measure's rows have probably left the caches, so the frame is streamed from memory a second time.

My plan is to let `Measure` take an optional `copyTo`, plus an optional spare and a flag saying whether the spare was filled, and to expose this as `GetAverageIntensityAndCopy`. The band measure now lives in the `effect::MeasureBands8u/32f` routines. These accept a `RowsRead` callback that reports each strip of rows just read, and there is `MeasureBands8uAndCopy`, which copies every row inside the measuring loop. I use the fused routine where it applies. It needs an 8-bit BGRA/ARGB source, depth 4 on both sides, equal widths, a byte span equal to pixel span times 4, and non-null buffers. Anywhere else I fall back to the callback: each reported strip goes through `CCopy` with streaming stores on sub-frames built over those rows. I prefer this to copying the whole frame after measuring, because the strip is still cached when it is copied. I also prefer it to writing a float-specific fused kernel, because the callback reuses `CCopy`'s own handling of formats and flips.

A fallback keeps the result correct whatever path runs. A frame is counted as copied only if the fused routine ran or the strips reached the frame's height. Otherwise, for example when the format fails `HoldsItsFormat`, the format is unknown, or the buffer is null and no rows are reported, I run a plain `CCopy().Process` afterwards. When the memo already has the bands, there is nothing to measure, so I only do a streaming `CCopy` and return the stored value. The spare flag stays false in that case, because I clear it at entry.

There are several edge cases. A destination shorter than the source gets only the rows it has: `CopyRows` returns early past its height and clamps the count, and the fused call is given `min` of the two heights as its row limit. The spare is used only on the fused path, and only if its buffer is non-null, its depth is 4, and its width and height match the frame. Otherwise I pass null and report false. Because `CopyRows` is used inside the lambda before its body appears, I declare it ahead. I also move the memo store into a `Remember` helper so both entry points share it, and I lock the mutex only for the insert, as before, so other renders are not blocked while measuring.

Callers have to change too. The frame cache probably has to prepare a slot's picture before the copy, and to exchange pictures between slots, which is what `PreparePicture` and `SwapPictures` are for. Whichever render step currently measures and then calls `SetFrame` needs a look, so it can be moved onto the new call.

Tests should pin several things. The bands from the new call must equal `GetAverageIntensity` bit for bit in every format. The destination bytes must equal what `CCopy` writes, both on the fused path and on the strip path for float formats. A memo hit must still copy. An unknown or malformed format must still produce a full copy. `spareFilled` must be true exactly when a matching spare was given on the 8-bit fused path, and the spare must then hold the frame's rows.